The update check can hang for good. It opens the downloaded version-info file with a plain open, so a pipe or device sitting at that path would block the program or never finish reading. It should refuse anything that is not a regular file and report a clear error, the way other file reads in the program now do.

Today `Get_VersionInfo` calls `DownloadFile` and then opens `localPath` directly with `QFile::open(ReadOnly)`. On failure it reports `GetLangString(2213, "Error")` plus the QFile error string. Nothing checks what the path actually names. A FIFO put there after the download would hold the open until a writer shows up, and a device could feed `readAll` without end.

I could test the name with `QFileInfo::isFile` before opening, as the import and export paths used to. But the name can change between that check and the open, which is why those callers moved to `OpenRegularFile` from `foundation/modFiles.h`. I'll use that helper here too, with a `FileOpenFault`, so the check is made on what was opened. That means including the header. The error keeps its "Error: " prefix and takes its cause from `fault.Cause()`, which probably gives the not-a-regular-file text or the open's own error. Like before, the path is not appended. A test should pin down two things: a FIFO at the local path fails promptly with that prefixed error, and an ordinary downloaded file is still read and parsed.